When the program is told to end in the middle of a download, the transfer does not stop. This happens on SIGTERM or the tray's "Exit" while a reply is still coming in. A product that trickles in at a fair speed keeps being read, and a silent server is waited on until the time-out. A pending host lookup hangs on the same way. Quitting should end the transfer, or the lookup, at once and quietly, and leave no partial product behind.

Today `waitForSocket` returns a bare bool. False covers three cases: the timer ran out, a fatal stop was recorded, or the application quit and ended the running loop. `receive` only ends an empty wait when the pace is unlimited or `haltRequested()` is true. So when the application quits during a paced transfer, it takes the quit for an ordinary time-out and goes on. Once the application has quit, no later wait turns the event loop, so the transfer drags on until the pace or the overall time-out gives up. `processEventsFor` in the lookup polling has the same blind spot: a quit shortens every pause, and nothing notices.

I want the wait to say why it ended, so the return becomes a three-way result: Ready, TimedOut, or Ending. I record a `timedOut` flag in the timer's handler, next to the existing `ready` flag. After `exec()` returns, a halt wins first, then readiness. If neither the socket nor the timer ended the loop, the application did, so that counts as Ending. With no limit there is no timer, so such an end is also Ending. `receive` then ends only on Ending and leaves a real time-out to the pace. `connect` and `send` treat anything but Ready as failure, as before. For the lookup, I drop `processEventsFor` and reuse the folder lock's pause, which already reports a quit. That shared helper likely now lives in `EventPause`, and its other callers still need a look.

A test should quit the application 300 ms into a transfer, both against a silent server and against a trickling body. It should check for the expected error within 3000 ms, that the transfer is no longer busy, and that the application can run its loop again afterwards.